The command-line desk tool needs two fixes. After a push is sent, the servent now refuses any GIV it was not told to expect, so a push from the tool gets no answering transfer. Also, resuming a download sizes itself from the target file, while downloads now write into a separate partial file. The tool should take the GIV its own push asks for, and resume from the partial file.

The servent now closes every incoming GIV that does not match a push it has recorded, and counts each one in GivsRefused. The recorded pushes expire after GivTimeout milliseconds. The desk's push verb builds the descriptor with BuildPush and broadcasts it, but never tells the servent to wait for an answer. So the peer's GIV would be refused before OnReceiveFile ever sees it. Right after the broadcast I call servent->ExpectGiv with push.ServentID and the index. That way the pair matches exactly what TakeExpectedGiv checks, and I update the usage comment to match. Letting GIVs through by default would undo the point of the new check, so I don't.

For resume, the download side now writes into PartialFileName(SaveTo) and only moves it over the target when the file is whole. The desk still sets StartOffset from the target's own size. That is wrong now: a finished target would be "resumed" past its end, and a real partial file would be ignored. I take the size from the partial file's name instead. A test should cover two cases: a pushed GIV is taken within the timeout, and a resume starts at the partial file's length.